Every layout of a toolbar asks for the button size, and each time the toolbar re-measures every button label with font metrics to find the widest one. On toolbars with many labelled buttons, or ones that are laid out often, this repeated text measurement is needless work. The measured width should be reused across calls and recomputed only when the labels or the window font actually change. The resulting button sizes must stay exactly the same as today.

Right now ButtonSize builds a QFontMetrics from WindowFont(m_h) on every call. It walks m_buttons, takes Label(b) for each one and skips the empty ones. For the rest it records that some text exists and takes the maximum horizontalAdvance of StripMnemonics(t). That maximum, plus 8, competes with the bitmap width plus 7, and after that the min/max width clamps apply. Since every layout goes through this, the cost of measuring text is paid again and again for labels that rarely change.

I'll remember what the last measurement was based on: the vector of label strings, the font, the widest advance and the any-text flag. ButtonSize is const, so these members have to be mutable. On each call I still gather the current labels and the font, because they are cheap to fetch. Only if either differs from the stored copy do I redo the measurement. I compare the labels themselves instead of adding a dirty flag set from every label, text or font change handler. A flag would need every mutation path to set it, and missing one would give stale sizes. Comparing inputs can't go stale, and comparing strings is still far cheaper than shaping text. The first call works too: the stored label vector starts empty, so when there are buttons the labels differ and a measurement happens. With no buttons the defaults of zero and false are already correct.

The font goes into the comparison because a font change alters the advances even when the labels stay the same. A test should check three things. Sizes must match the old results for mixed empty and non-empty labels. Changing a label's text must update the size. Changing the window font with the labels unchanged must update the width as well.